The client-flow test for login, registration and pushes no longer matches what the real client does. Its pre-login lookup selects T_User by login name alone, but the client also matches the password digest. It also registers a first-time user that the site itself has never heard of. Update the test so it follows the client's actual login look-up and registers only a user the site knows, with a password.

Today the test connects as TNodeProcess::kServiceUser, calls the plug-in's GetDetail with a "SELECT top 1 * FROM [T_User] WHERE LoginName=…" query and expects one row. It then logs in and lets the service account register "firsttimer" through TUserManage. The node's T_User handling is moving to declared access rules: LoginPassWord is hidden, some columns are protected, and per-connection "kx_" views exist. The other session and plug-in suites are already switching to the full lookup with SiteLogin::PasswordDigest. A name-only select is not what the client sends, so this test should send the same statement: LoginName plus LoginPassWord compared against the digest of demo.password. It still expects exactly one row. Using the shared SiteLogin::PasswordDigest, not a local copy, keeps every suite hashing the same way.

For registration, the sibling UserRegistryTasks test now creates the site login before the service account registers the user. The node probably checks registration against the site's own users and their password, so I add a site login with AddSiteLogin(*s_node, "firsttimer", "pw") and assert it returns a non-empty result before Login(). That way a failure shows up at setup, not later as a confusing registration failure. The test needs the SiteLogin and SiteUsers headers. What the test should pin down is that the digest-matching lookup returns one row under the service account, and that registration works for a user the site knows.